Every test fixture that needs a scratch folder, a changed environment variable, a file's contents or a small shell script writes its own version of that code. The supervisor test has its own environment-restoring class, its own mkdtemp setup and teardown, its own file reader and script writer, and the shell, log file, fs, proxy and image generator tests repeat the same pieces with small differences. The supervisor test also reaches into the shell plugin for its file descriptor wrapper. I want these fixtures to share one well-behaved set of helpers, so that cleanup and environment restoration work the same way everywhere.

The supervisor fixture currently creates a folder from a hard-coded /tmp pattern with mkdtemp in SetUp and asserts that it worked. It points XDG_DATA_HOME at a data folder inside it and deletes the tree in TearDown. A local SavedEnv class records XDG_DATA_HOME and HOME at construction and puts them back in its destructor. A static read_file goes through a stringstream, and script writes a /bin/sh file called node-server and makes it executable. The other fixtures each hold their own copy of this: ProcessTest repeats the mkdtemp and script code, LogFileTest repeats the reader, the fs ScratchTree uses temp_directory_path with its own destructor and reader, and the image generator test uses ::testing::TempDir and cleans up by hand at the end. That last cleanup is skipped when an assertion returns early. The shell test also sets and unsets an environment variable by hand, so the variable stays set if the test stops between the two calls.

I am moving these into shared test support. A TempFolder owns a uniquely named folder and removes it when it is destroyed. A ScopedEnv saves a variable, optionally sets it, and restores it on destruction. read_file and write_shell_script live in a files header. Tying these to object lifetime, rather than to SetUp and TearDown pairs, means cleanup happens on every exit path and a fixture only has to declare members. TempFolder cannot ASSERT from a constructor the way SetUp did, so it has to report a failed mkdtemp some other way. I need to check how it does that.

Declaration order is now part of the logic in the supervisor fixture. folder_ comes first, then the const dir_ copied from its path, then the XDG_DATA_HOME ScopedEnv built from dir_, then a HOME ScopedEnv that only saves and restores, as SavedEnv did. On destruction the environment is restored before the folder is removed. That is the reverse of the old order, where TearDown deleted the folder before the SavedEnv destructors ran, and it should not matter. One real difference is that built_ is now created after XDG_DATA_HOME is set, where before it was built before SetUp changed it. The log path is probably resolved when supervise_sidecar runs and not when the app is built, but I want to confirm that. The fs fixture has the same ordering need: tree must be declared before its HOME ScopedEnv, and both before the app is built in SetUp.

The supervisor test opens a FIFO and an unblocking reader through UniqueFd, which has nothing to do with shell. It currently comes from plugins/shell/unique_fd.hpp as fw::shell::UniqueFd. I am moving the wrapper to core/unique_fd.hpp as fw::UniqueFd, since the server code is not part of the shell plugin. Every other include of the old header and every use of the old qualified name needs updating, including spawn and anything else in the shell plugin, and the build files need to list the new location.

For the shell test, I am scoping the KOVA_SHELL_TEST_VALUE change inside a lambda that returns the Spawned. That keeps the variable set only while the child starts, and it is restored even if start fails. The current directory is still switched and restored by hand there. ScratchTree keeps canonicalising the folder path, and its read_file becomes a using-declaration so existing fs tests compile unchanged. TestCertificates loses its destructor because the folder member now does the cleanup.

The existing tests should keep passing unchanged, which is the main check. The helpers themselves deserve small tests: that a TempFolder is gone after destruction even if it holds files, that ScopedEnv restores both a previously set and a previously absent variable, and that write_shell_script produces an executable file that runs its body.